The test helper that finds the gridwright daemon processes started by a given parent exists only inside one test file. Other sprite tests, such as the ones for the folder-watching mode, need the same check. It should be shared test support, not copied into each test.

Today `daemonsOf` is defined in the library tests next to the interrupted-run test. It walks /proc and keeps numeric entries. For each one it reads the ppid from `stat`, parsing after the last ')' because comm may contain spaces. It keeps the pids whose ppid matches and whose `comm` is "gridwright". The comm check skips a forked child that has not yet exec'd. The watching work now keeps tasks apart per video as well as per folder, so its tests will probably want to see which daemons a run leaves behind. Copying the function into a second test file would duplicate fiddly /proc parsing, so I'm moving it into the sprite-files support.

The support header gets the declaration and its comment. It also needs `<sys/types.h>` so `pid_t` is defined there. The body has to move into the support source, which needs a look to make sure it includes `<fstream>` and `<sstream>` and has the `fs` alias or the full namespace. The library test must then pick the helper up through the header. Its own includes may now be unused, which is worth checking. The interrupted-run test should behave exactly as before. Any new caller should poll, because a child shows up under "gridwright" only after exec.